When the sync agent runs unattended (`syncclient /auto`), one-shot options such as deleting the handheld mailbox, resyncing all address-book records, unlinking records or removing addresses stay set after the run. Every later automatic run then repeats these destructive actions. After a run, each option it acted on should be turned off in the stored profile.

Today the header declares writers for the whole settings set and for the address-book selection, but nothing that undoes the options meant for a single run. The console probably resets them itself, but the agent's driver has no shared helper for it. I want a table that pairs each Environment value name ("Delete DB GW", "Resync All PDA AB", "Resync All GW AB", "Unlink GW Records AB", "Remove Addresses AB", "Remove All Addresses AB") with its member pointer in SyncSessionValues. A clear function then walks that table once, so the names and fields cannot drift apart.

The clear reads from `ran`, the values the jobs were actually given, and not from the live session, so a flag that was changed during the run is not lost. For each set flag it writes 0 under the profile's "Environment" key in HKEY_CURRENT_USER, resets the field in `session`, and counts it. Nothing else is written, so options like "Confirm Record Add AB" keep their stored values. The agent's driver still needs to call this after the run. The process test should pin that "Resync All GW AB" reads back 0 after an /auto run while "Confirm Record Add AB" stays 1.